The health endpoint says nothing about the forwarder's DNS upstream. Now that presets such as Cloudflare and Quad9 are reached over DNS over TLS, a resolver that fails, for example because its certificate is refused, leaves the LAN without name resolution while health still reports "ok". Health should report the upstream's transport and state. A failing encrypted upstream should mark the box degraded. The resolver itself and the failure text should go only to a signed-in operator.

Today `handleHealth` computes `degraded` from four things: the apply source being a fallback, the WAN link being down, damage seen in the store, and left-out rows. Nothing there looks at the forwarder. I can get the upstream's condition through `sh_.Caps.Upstream`, the hook the DNS control area uses. It may be unset, so I call it only when present and treat an empty result as "nothing to say". In that case health is unchanged and carries no `dns_upstream` key. A plain upstream has no connection state worth judging, so only an encrypted one whose state is "failing" adds to `degraded`. "connecting" and "ok" leave the status at "ok". A resolver the box cannot reach is as bad for the LAN as a dead link, so it belongs in the same degraded flag rather than in a separate warning.

For the body I reuse `UpstreamHealthJSON` from the DNS control area rather than build the object again here, so health and the DNS screen agree. I pass `signedIn(c)` so the upstream address and error text, which can name the certificate, appear only for an operator. That means including the DNS control area header. A test should run the cases plain, connecting, ok and failing, both signed in and anonymous. It should check the status each time, and check that the anonymous item differs from the operator's only by lacking `upstream` and `error`.